The report designer falls short in several ways. Page and band sizes can be set to values that no printable form could have. Nothing lets a band repeat at the top of every page when a long detail list runs over. Number fields cannot be given a display format. Objects can only be moved or resized by typing figures, never by dragging them on the canvas. Field names have to be typed from memory. The designer should offer all of these, and it should keep every value inside the same ranges the template reader enforces, so that no saved form can fail to print.

Today the designer builds its spin boxes with hard-coded ceilings. millimetres() defaults to 2000, the margins are capped at 500, band height at 1000, pad rows at 200 and font size runs from 4 to 72. Page width and height have no minimum beyond zero. The template reader now refuses files whose numbers fall outside ReportLimits, such as a page of -5 mm or millions of empty rows. If the designer kept its own figures, the two sides would disagree, and it could produce templates the reader rejects. So I want every range in the designer to come from ReportLimits: kMaxPosition as the default maximum, kMinPage and kMaxPage for the page, kMaxMargin, kMaxBandHeight, kMaxPadRows, and kMinFontSize and kMaxFontSize. A using-directive in the constructor keeps those lines short.

The model gains two fields: ReportBand::repeatOnNewPage and ReportObject::format. The designer needs an editor for each. For the band I add a checkbox next to the new-page one. It is filled in showEditors, read back in bandEdited and connected to toggled like its siblings. For the object I add an editable combo holding a few patterns: blank, "0.00", "#,##0.00", "0" and the named "price" format. I connect currentTextChanged to objectEdited and store the trimmed text. Because the combo is editable, a typed pattern works as well as one of the listed items.

For field names I add a picker combo whose first item is a prompt. The other items are DataSet."Field" for each data set the report holds. To get the names I have to read the data set's query. A closed query must be opened briefly and closed again, while one that is already active must be left alone. A query that fails to open throws DbError. I catch that and simply offer no fields from that set, because the operator can still type the names. Choosing an entry inserts it in square brackets at the cursor in the text editor and resets the picker to the prompt. Index 0 is ignored, and so is any pick made while no object is selected.

Dragging comes from the canvas through an objectDragged signal. It carries a delta from the point where the press began and a flag telling a resize apart from a move. I apply the delta to the object's geometry as it was at selection time, not to its current values. That is why select() records m_dragOrigin, and it avoids drift from repeated incremental updates. Position is bounded to between 0 and kMaxPosition, and size to between 1 and kMaxPosition, so an object never collapses or leaves the allowed range. The handler ignores drags that are not for the current selection. Afterwards I mark the work modified and call showEditors. Its m_filling guard keeps the spin boxes from echoing the new values back through objectEdited.

One point needs care. m_dragOrigin is only set when select() runs with both indexes valid. If the canvas can start a drag without first emitting objectClicked, the origin would be stale, so I should confirm the canvas's order of signals. Also, objectDragged calls showEditors but not changed(), so I need to check that the canvas repaints and the tree stays correct after a drag.

The tests should cover several things. The page spin boxes must refuse values below kMinPage. The band-repeat checkbox and the format combo must round-trip through the template. A simulated drag must move the object by the delta and a resize must change its size, both clamped. The field picker must list the orders and lines fields and insert the bracketed name into the text.